Two test files each carry their own small class that stands in for the owner thread's event queue: the autosave controller tests collect posted outcomes and run them in a batch, and the flowchart layout worker tests wait for each posted task and run it. They are near-copies under different names. I want one shared test helper that both suites use, so any fix to how posted work is queued and run is made once and new worker tests have something ready to reuse.

The autosave tests define PostedOutcomes, whose Dispatcher() returns a SerialWorker::Dispatcher that pushes each outcome onto a vector under a mutex. RunAll() swaps that vector out while holding the lock and then runs the batch, so anything posted while the batch runs waits for the next RunAll(). The layout worker tests have a PostedQueue with a deque and a condition variable. Its RunNext() blocks until a task has arrived, pops one and runs it outside the lock. The two share the locked, thread-safe posting, though only the layout queue also signals a condition variable, and they differ in how the test drains the queue.

I'll move the layout test's PostedQueue into the test support code under TestSupport and give it both ways of draining: the waiting RunNext() and the non-blocking RunAll() with the same swap-then-run behaviour, so neither suite changes its meaning. Its Dispatcher() must convert to both SerialWorker::Dispatcher and LayoutWorker::Dispatcher. If both are a std::function taking a std::function<void()>, one callable type fits both, but I still need to check the two typedefs. RunAll() should keep running tasks outside the lock, because an outcome that posts again would otherwise deadlock.

In this file the change is small. The local class and the <mutex> include go, a using-declaration pulls in TestSupport::PostedQueue, and the fixture member and the two standalone tests switch to that type. The test bodies stay the same. The tests that matter most are the failed-copy case, which retries through posted outcomes, and the one where outcomes are dropped after the controller is destroyed, because those depend on the batch semantics. The layout tests check the blocking path.